The sample "issues" receipt used for the snapshot pictures still keeps the dry run's DerivedData and uv cache entries while also listing them as skipped and failed. So the amount shown as removed counts bytes that were never removed. The two issues should take the place of the dry run entries they stand for, so the freed total stays honest.

Right now issuesReceipt copies every entry from the dry run into the new receipt and then appends a refused "DerivedData" entry and a failed "uv cache" entry. If the dry run already has an xcode DerivedData finding or a python uv cache finding, that finding appears twice: once as removed, with its bytes, and once as an issue. bytesFreed then includes gigabytes that the sheet says were skipped or failed.

I'll start the receipt with no entries. Then I copy over only the dry run entries that neither issue stands for. An entry counts as the same finding when both its moduleID and its title match, so a tools "uv cache" entry in another group stays in. After that I append the two issues last, as before. If the dry run is empty, the result is still just the two issues. The test should show that order survives, that only the matching entries drop, and that bytesFreed sums the rest. The header comment and Stage's comment need updating too.